Reading a view property from a row whose column of that name holds numbers or bytes, which a datafile can produce, must give an empty view. Today, if the cell happens to be pointer-sized, its bytes are taken as a sequence address and followed.

Right now c4_ViewRef's conversion to c4_View fetches the cell's bytes with GetData. If the size equals sizeof a sequence pointer, it copies them into a c4_Sequence pointer and uses it. The only guard is the size. The lookup goes by property id, so a datafile that names a number or bytes column where a view is asked for sends those raw bytes down this path. A 64-bit column is exactly pointer-sized on most targets, so the size check does not catch it. The fix belongs at the source: find the column through the owner sequence's PropIndex and check that its handler's property type is kView. On a missing column or any other type, return an empty c4_View before touching the data.

A second size check would not be enough, because the size can match by chance. Writes have the same exposure: copying rows and c4_Sequence::Set need the same-kind rule so an address never lands in, or comes from, a non-view column. A test should open a datafile whose number column shares a view's name and read it as a view, expecting zero rows.